The benchmark tool can run the receiver over a set of impaired recordings, but it cannot isolate the echo equaliser. It always runs whatever the receiver decides on its own. Its echo rows are also too mild to stress anything: the hardest is an echo at 10 µs and −3 dB. I want to compare results with the equaliser left automatic, forced on, or forced off, chosen from the command line as `--equaliser auto|on|off`. I also want harder multipath cases, so the benchmark shows whether the equaliser helps where it matters.

Right now runOurs builds an FmReceiver and sets its offset, stereo and RDS options, then feeds it the recording. Nothing touches the equaliser, so every run uses the receiver's automatic behaviour. The options parsed in main cover seconds, dir, gnuradio, impairments and cn. None of them reaches the equaliser, so there is no way to see what it contributes. The impairment list in impairmentRows includes an echo of 10 µs at −3 dB, which is probably mild enough that automatic and off look alike.

I'll follow the file's existing pattern of file-scope settings filled in by main. I'll keep an FmReceiver::Equaliser value that defaults to Auto, so runs without the option behave exactly as before. main sets it from the argument after `--equaliser`: "on" and "off" map to On and Off, and anything else falls back to Auto rather than failing, matching how loosely the other options are read. runOurs then passes it to setEqualiser alongside the other setters. The usage comment at the top needs the new option as well. I still need to check that FmReceiver really offers setEqualiser and the Equaliser enum with these three values.

For harder cases I'll add two rows. One is a 10 µs echo at −1 dB, nearly as strong as the direct path. The other is a 3 µs echo at −3 dB with an extra half carrier cycle of delay at 98 MHz (0.5/98 µs), so the echo arrives in opposite phase and cancels rather than reinforces. These rows apply in every mode, so the off/auto/on comparison covers them too. A useful check is that "off" degrades these rows while "auto" or "on" recovers them, and that omitting the flag gives unchanged numbers.